Listing a very large folder over FTP (both the long LIST output and the bare name list) is extremely slow. The time seems to grow with the square of the number of entries, so a directory with many files can stall the client for a long time. Listing should scale roughly linearly with folder size, and the output bytes must stay exactly as they are today.

Right now longListing builds its reply in a QByteArray. For each entry it appends a formatted line, then the name, then '\n'. At the end it returns "\r\n" + listing, or an empty QByteArray if there were no entries. nameList does the same kind of appending with name plus "\r\n". The comment I plan to add puts the slowness on Qt 6.4: QByteArray::append copies the whole accumulated text again on each call. That makes the build quadratic, and each entry makes several appends. I don't want to depend on Qt's growth policy. So I'll accumulate into a std::string, which grows with amortized doubling, and convert to a QByteArray only once at the end. I can also seed the string with the leading "\r\n" and drop the final concatenation, which was one more full copy. The output stays byte-for-byte the same.

Edge cases to watch. An empty folder must still return an empty QByteArray from longListing, so the early return on !any stays. nameList already gives empty output for an empty folder. The length clamp on snprintf's result has to stay, now computed as an int and passed as a std::size_t. I need <string> for this. A test should check the exact bytes for an empty folder, a small folder, and a large one, and check that listing a large folder finishes in reasonable time.